The benchmark file repeats the same bookkeeping in several places. Three timing benchmarks each compute the mean time of our code and of the floor baseline in milliseconds, plus their ratio, with four copied lines. The memory benchmarks reset the kernel's peak-resident counter with a bare one-line write that carries an explanatory comment in only one of its four uses. Anyone changing how results are reported or measured has to find and edit every copy. I want this tidied up so each piece of bookkeeping lives in one place. Every benchmark's output and counters must stay exactly as they are now.

Today BM_LoadFromFile, BM_ToolInfo and BM_SaveToFile each end with the same block. It takes the iteration count as a double and sets the counters ours_ms and floor_ms as 1000 times the accumulated seconds divided by that count. It sets ratio as ours divided by floor. In a different place, BM_LoadMemory, BM_SaveMemory and BM_SaveAfterOneChange reset VmHWM by writing "5" into /proc/self/clear_refs through a temporary ofstream inside a brace block. Only the BM_LoadMemory copy says "resets the peak". The others are bare, and a reader has to know that magic value to follow them.

The need is maintenance, not behaviour. If the counter names or units ever change, or someone adds another benchmark against a floor, there are now three copies to keep in step. The clear_refs write appears four times, twice within BM_SaveMemory alone, and it is the kind of line where a typo in the path or the value fails silently. The stream is never checked, so a bad write just leaves the peak unreset.

I'll pull each piece into a small free function next to LoadFloor. One takes the State plus the two accumulated totals and sets the three counters. The other does the clear_refs write, with a one-line comment saying what it does. I considered a richer helper that also sets xml_MB. But BM_SaveToFile doesn't report that counter, so folding it in would need a flag or an optional argument. It's cleaner to leave xml_MB at the two call sites that have it. I also considered wrapping the memory measurement itself, base VmRSS, reset, then VmHWM minus base. The callers differ too much for that: BM_SaveMemory takes two readings against one base, and BM_SaveAfterOneChange interleaves the reset with timing pause and resume. So the smallest shared unit is just the reset.

On edge cases, the helper divides by State.iterations() just as the inlined code did. That count is fixed by the time the loop ends, so nothing moves. ratio still divides ours by floor with no guard, as before. I'm keeping that as is, since changing it would alter output. The ofstream in the reset helper is a temporary that flushes and closes at the end of the full expression. That matches the old brace block, so the reset still happens before LoadDocument or the save is measured. The helpers go into the same translation unit with no new headers beyond what is already used, since std::ofstream and malloc_trim are already in play.

While I'm here I'll also split the BM_SaveAfterOneChange registration across lines, one call per line. That matches how the other BENCHMARK chains in the file are probably laid out; the only ones I can confirm are BM_LoadFromFile and BM_ToolInfo, whose registrations start on their own line. Its arguments 100000 and BenchMillion, the 10 iterations and the millisecond unit stay the same.

These are benchmarks, not tests, so the check is comparison. I'd run the affected benchmarks before and after and confirm that the same counter names appear with the same units. The ours_ms, floor_ms and ratio values should be in the same range, and the memory numbers should still show a reset peak rather than a carried-over one. A second VmHWM reading in BM_SaveMemory that fell below the first load would show the reset landing.